Once the game is installed, skins only come from the skin folder beside the executable. That folder is read-only there, and a player has nowhere to add skins of their own. Skins should be found in several folders. The player's own skins should win over shipped ones of the same name, and a build-folder run should behave as it does today.

Right now Skins holds a single programDir_. Folder() builds skin/<name>/ from it through SkinFolder, and MenuItems() lists SkinsFolder(programDir_). That ties skins to one directory next to the executable. I'm replacing that with an ordered list of roots. The main window will supply the list from its resolved program paths. The header already says the first root wins. So Folder() should return <root>/<name>/ for the first root where that is a directory. When no root holds the skin, it falls back to the first root, which leaves the pictures missing instead of failing. An empty list is an edge case, and roots_.value(0) keeps it from crashing.

MenuItems() passes the whole list to the new ListSkinDirectories overload, which removes duplicate names. With that, SkinsFolder and SkinFolder have no callers left. Tests should pin three things: the precedence when a name exists in two roots, the fallback path when no root has the skin, and that the menu lists a shared name only once.